The send-ahead tests cover only one refused line per income file. A kill, then a resume, or a group done again with `--again`, is checked against the reference run only in that case. Several situations are not tested: two refusals in one group, a refusal on the file's last line, a refusal on the line right after the agent's first, and refused lines that also carry an amount with a decimal comma that goes into the values-to-check log. These paths are the likeliest places for a group that is done again to drift from the reference in its tables, its summary or its rejects. They need tests that compare all three.

The test helper `RefusingArchives::SetIncome(size_t refused)` builds 30 income lines. Lines 13 and 17 go to `kAgentB` and the rest to `kAgentA`. The single line whose number equals `refused` gets `kMarker` instead of "SERVICE n". That is enough for the existing kill-and-resume test. It cannot express more than one refusal, and it never produces a line whose amount has to be logged as a value to check. So the code that redoes a group while refusals and values-to-check entries pile up has no coverage.

I am widening the helper rather than writing a second fixture. A new overload takes a set of refused line numbers and a set of lines whose amount is overwritten with "1500,50" at column 135 through the existing `Put` helper. The old single-line form becomes a one-line forwarder that wraps `refused` in a set and passes empty values, so existing callers and their output stay the same. I need `<set>` for this. I use sets instead of vectors so duplicates cannot come in and membership is just `count`. I put the value after the marker is chosen, so a line can be refused and carry a value to check at the same time. That is exactly one of the cases I want. Column 135 as the amount field is an assumption taken from the layout `IncomeLine` produces, and it needs a quick check.

The new test is table-driven, with a `SCOPED_TRACE` per case. For each case it sets the income, runs the reference through `RunReference`, records the current length of ARCHIVI/LOG/ZEFORA.LOG, and runs the demo with `--again` for procedure "002". The cases are: two refusals in the group at lines 12 and 20; a second refusal on line 30, the file's last line; a refusal on line 2, right after the agent's first line; values to check at 3 and 25 around a refusal at 20; the refused line 20 itself carrying a value; and values on lines 29 and 30 with line 30 refused. The last-line cases probe end-of-file handling, where a group that is done again probably flushes late.

For the check I read only the log tail past the recorded offset and require "are done again". Without that, a run that never redid the group would pass trivially. Then I compare the status, the tables, the rejects and, unlike the older test, the summary of "002" against "001". The summary is where logged values to check should show up. I print both error streams when the statuses differ.

The fixture is reused across cases within one test, so the reference run for each case has to fully overwrite earlier results for "001". That probably holds, because `RunReference` is already called after `SetIncome` elsewhere, but it deserves a look. Like its neighbours, the test skips when no PostgreSQL connection info is set.